On Windows, the probe fails for source files whose paths contain non-ASCII characters. It cannot read them, and the media folder it derives from them comes out wrong. The UTF-8 path strings we pass around should be honoured as UTF-8 on every platform, not only on POSIX.

Today ReadFile hands the std::string path straight to std::filesystem::is_directory and std::ifstream. Describe builds the default media folder from std::filesystem::path(source).parent_path().string(). On Windows a path built from plain char is read in the ANSI code page, so UTF-8 names with accents or other scripts get mangled. Those files then look missing, and the folder we report back is garbage. The media-name code already fixes this with a local pair of helpers that build the path from char8_t and read it back as u8string. I'd rather move that pair into a shared listing header and use it here, in the conversion job, and in the CLI, than repeat the same conversion in each file.

In ReadFile I wrap the path with Utf8Path for both the directory check and the stream open. In Describe I turn the parent path back into text with Utf8Text. The fallback to "." for an empty parent stays as it is. The CLI and the conversion job each have their own Exists helper, so those probably move into the shared header as well. A useful test is probing a file with a non-ASCII name and checking that the file is read and that the reported folder keeps its exact UTF-8 bytes.